When undoing a rename run from the history, a later run that renamed the folder containing that run's files should count as standing in the way, since the recorded paths no longer exist. A later run in an unrelated folder should not block it.

Undo has to know which later runs stand in the way of an older one. The test just above, AnIndependentOlderRunGoesBackAndOneALaterRunTouchedWaits, covers a later run that touched the same files. The case I want pinned down is a later run that renamed the parent folder of the older run's files. Those files now sit under a different path, so putting them back by their recorded names would fail. The conflict check probably compares exact paths only, and that misses a folder rename higher up. I still need to look at how the check does it.

The check should count a later run as blocking when one of its source or target paths is an ancestor of a path in the older run. It has to compare whole path components, so that "in" matches "in/a" but would not match a sibling like "inx". The test makes "in" and "other", renames a file in each, then runs a Folders-mode rename of "in". It expects InTheWayOf for the run inside "in" to list only the folder run, and InTheWayOf for the run in "other" to be empty.